When a broadcaster subscriber stops reading, the node's publications to it pile up. Once its send queue fills, later publications are silently dropped, so no operator can tell anything was lost. The node should report this once when the queue first fills, report again when the queue accepts again, and keep delivering to every other subscriber and client without waiting on the stuck one.

The stuck-peer tests already cover a client that stops reading on the channeler side. That case is reported, and no one else waits on it. The broadcaster's SUB side has no such test, so nothing pins what happens when a subscriber's queue fills under kelno.broadcaster.send_queue. I want the same guarantees for subscribers. The node should log "broadcaster subscriber: send queue full, publication of message " once, not once per dropped message. When the subscriber goes away, it should log "broadcaster subscriber: send queue accepts again, ". Other subscribers and clients must keep getting served throughout.

The test sets the send queue to 100 and connects a healthy LocalClient, a DEALER flooder and a slow-reading SUB peer. It reuses flood_while_serving, and expect_few_reports checks the report is not repeated. Then it drops the stuck subscriber, sends one more request, and expects an ack plus the recovery line. It ends with an orderly stop, which catches a hang on a blocked send. The broadcaster code still needs a look: a full queue must probably be detected without blocking, the state tracked so the report fires on change only, and the publication id included in the message.